The connection window can now reach SFTP servers, but nothing in it says how. The host field gives no hint that a server is addressed as sftp://name, or that the port then means the SSH port (21 standing for 22). When an SFTP server's host key is unknown, not trusted or has changed, there is no wording in English or German to ask the user about it or to explain the refusal. The user should be able to compare the fingerprint, decide whether to trust it, and know what to do next in both languages.

The text table kTexts holds every caption and message as a row with an English and a German string, looked up by name. For the host field there is only HostLabel ("Host:" / "Server:"). The only trust message for a server's identity is the TLS one just above where I am working. It uses %1 for the server, SHA-256 %2 for the fingerprint and %3 for the file to edit. Nothing covers SSH host keys, so the SFTP code has no text to show when known_hosts does not confirm a key.

For the hint I do not want a separate tooltip mechanism. ApplyCaptions is gaining a rule: for every child widget it looks up the object name plus "Hint" and sets the result as the tooltip, whatever the widget's tag. So a row named HostInputHint is enough, as long as the host edit's object name really is HostInput. I still need to check that in the form. The hint explains the sftp:// prefix and the port rule in a single sentence, since a tooltip should stay short.

For the host key I want three rows, not one message with a variable verb, because each case asks something different. HostKeyUnknown is a question: it shows the fingerprint on its own paragraph, asks the user to compare it with the provider's, and asks whether to add the key to ~/.ssh/known_hosts. HostKeyNotTrusted is what follows a No. It says nothing was sent and points to the ssh command that would accept the key. HostKeyChanged says the key differs, gives both innocent and hostile causes plainly, and names ssh-keygen -R as the way to remove the old entry. %1 and %2 mean the same in all three: host:port and the SHA-256 fingerprint. %3 does not. For the refusal it is a whole ssh command; for the change it is the name known_hosts uses for the server. That name is probably in bracketed host:port form for non-default ports, so I quote it with single quotes inside the command. I will write a comment above the rows to pin these meanings down, because the caller has to fill them correctly.

Alongside this, FtpMessage now chooses "SFTP: " instead of "FTP: " when the error is an ESftpError, so these texts reach the user with the right prefix. Every German string must keep the same placeholders as its English one. Rows like GroupBox1 leave the German empty, but these messages need a real translation.

A test should check several things. Each of the four new names yields non-empty text in both languages. %1 and %2 appear in all three host key texts in both languages, and %3 in the refusal and change texts. After ApplyCaptions, the host input carries the hint as its tooltip in the chosen language. FtpMessage prefixes an ESftpError with "SFTP: " and still prefixes other exceptions with "FTP: ".